The read and write handlers for file! and url! ports take long positional lists of refinements: up to ten arguments, several of them bare bools. That makes call sites easy to get wrong and hard to read. I want each of these handlers to take its refinements as one grouped set of options instead. Behaviour must stay exactly the same.

The file handler's read takes source, part, seek, binary, lines, an unnamed info flag and as. Its write takes ten positional arguments, mixing bools and cells. Both reject /as, and write also rejects /allow, through no_services, then forward the rest to io.read and io.write. The url handler forwards the same long lists to port::read and port::write, so one misordered bool, such as lines and append swapped, would compile silently. The header already groups trim, sort and open refinements into option structs. Probably read_options and write_options live next to them in action_list.hpp, so I take const references to those instead of inventing another shape.

The body changes only mechanically. The checks on options.as and options.allow keep firing no_services, and the io call gets the same fields in its existing argument order. The file::, url:: and port:: declarations and definitions must all change together, along with the callers that build the options, which still need a look. A test should confirm that /as and /allow still fail for files, and that /part, /seek, /binary and /lines still reach io unchanged.